The display operations can't tell whether the screen stands wide, tall or square at its default orientation. They only report what it shows now. The X11 backend needs to report that shape, like the other platforms, so that orientation labels can match the hardware. When it can't be read, it should say so.

In this X11 backend, DialogAnchor reads the turned CRTC's area from the session's last screen read. Nothing reports the default shape, so the DisplayOperations built by X11DisplayOperations has no value for the new slot beside dialogAnchor. I want to compute the shape from the same stored read and not query the server again. If the outcome is not ReadOutcome::kRead, I return unknown. Otherwise I take the turned CRTC's width and height and the orientation that OrientationOf maps from screen.rotation. Then I let the shared DefaultShapeOf undo a quarter turn, so no backend repeats the swap.

Edge cases are a zero-sized area or an unmapped rotation. DefaultShapeOf turns either one into unknown. The aggregate initializer has to put the new function between DialogAnchor and FailureReported, matching the struct order. Tests should cover a rotated CRTC reading back as its unrotated shape, and a failed read giving unknown.